The similarity details panel cannot be translated. Every caption and accessible name it shows is a fixed English literal that never goes through Qt's translation system. That covers the model and vector captions, the arithmetic step labels, "not taken" for the dot product, the panel's accessible name, and the "leading components" accessible names. The other screens are being opened up for translation at the same time. Until this panel is too, a localized build would show it in English next to translated views, and screen-reader users would hear English names. Every user-visible string here should be translatable.

Right now SimilarityDetailsPanel builds each caption from a QStringLiteral. That covers "Model", "The two vectors", "First sentence, a", the norm, dot and cosine captions, "Kept within 0 to 1" and the two percentage captions. The panel's accessible name, "How the similarity was computed", is also a QStringLiteral. In render(), the dot value falls back to a literal "not taken" when the guard is lengthsDiffer. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them. The sibling panels and views, SentimentDetailsPanel, SentenceSimilarityView and OllamaSettingsView, are getting the same treatment, so this panel has to follow or it will be the one untranslated island.

The fix is mostly mechanical. I wrap each user-facing literal in tr(), which works because the panel is a QObject subclass through RoundedPanel, and the strings are then attributed to the SimilarityDetailsPanel context. Object names such as "detailsModelCaption" stay QStringLiteral. They are identifiers that tests and stylesheets look up, not text people read, and translating them would break those lookups. Empty QString() placeholders for labels filled in later stay as they are.

The one spot that needs thought is the accessible name for the component labels. Today it is built by concatenating caption->text() with ", leading components". Simply wrapping the suffix in tr() would lock translators into the English word order and comma placement. I'll turn it into a single tr("%1, leading components") with the caption passed through arg(). Translators can then move the placeholder wherever their language needs it. Since caption->text() is already the translated caption by that point, the result stays consistent within the chosen language. The dimensions label keeps using caption->text() directly, so it picks up the translation for free.

Other edge cases. The captions contain non-ASCII characters such as ‖, ·, ÷ and ×. tr() decodes its source as UTF-8 in Qt 5.x and later, so they should survive, but I should check the extracted .ts entries look right. The "not taken" string is chosen at render time, so tr() there runs against whatever translator is installed when render() is called. That is fine for a startup-chosen language. Live language switching would need a changeEvent retranslation path that this panel doesn't have, and I'm not adding one here. guardNote() produces the guard text and the percentage note is also filled in later. Both likely build user-visible text of their own, so they still need a look to see whether their strings are covered elsewhere.

Beyond this file, the project's translation setup probably needs the .ts files regenerated, or a qt_add_translations / lupdate step wired up if it isn't already. I won't assume that is in place.

For tests, I want to pin down that with no translator installed the visible text is unchanged. The existing findChild lookups by object name should still find every label with the same English caption. The "First sentence, a, leading components" style accessible name should still be produced exactly, which guards the arg() rewrite. With lengthsDiffer set, the dot value should still read "not taken". A test that installs a small translator for the SimilarityDetailsPanel context and checks that one caption changes would confirm the strings are really routed through translation.